Opening a return reads the file several times: once for the version check, then again to load or convert it. The file could change or vanish in between. Also, each reader repeats its own beep and "does not exist" box. Import should read the file once, and all readers should report a missing file the same way.

Today `Franchise::LoadFromFile` and `PriorYearReturn::LoadFromFile` each call `OpenInputFile`. When it returns nothing, each one beeps and shows `msg::FileDoesNotExist` with its own copy of the same code. `ImportReturn` passes the path to `FranchiseID::ReadVersion` and then again to `LoadFromFile` or `ConvertPriorReturn`. That second open is why it carries a "went away after its header was read" case and a `FileExists` recheck.

I want one place that reports a missing file, plus a wrapper that opens the file and reports when it is absent. I'll declare both next to `OpenInputFile` and forward-declare `Notices` so the header stays light. Import will open the file once and hand a `ByteReader` on to the header-based loaders. It should report the missing file twice, because the version check and the loader each said it before. A blank return then keeps the missing name, so a later save creates the file. If the open throws (a folder, or a file that cannot be opened), `ReturnFileName` must be cleared. Tests should cover: a missing file beeps twice and shows the error twice on import, a missing file keeps its name as `ReturnFileName`, and a folder path leaves no file name.